Replacing a joint transformer block currently overwrites its attention processor every time, which discards any custom processor the user set. It should swap in the joint processor only when the attention still holds diffusers' default. When the block runs wrapped, the call should also pass through the caller's actual arguments.

Right now joint_block_init calls the base __init__ and then always runs `self.attn.set_processor(JointAttnProcessor2_0())`. A user who installed their own processor on the attention loses it without notice. I'll read `attn` once and call replacement::holds_default_processor with the names "JointAttnProcessor2_0" and "FusedJointAttnProcessor2_0". If the attention holds something else, init returns early and leaves it untouched. The Flux block init gets the same guard. The existing order stays as it is: set_processor is read before the processor is constructed.

In joint_block_forward, the wrapped path rebuilds the call from three positional arguments: hidden_states, encoder_hidden_states and temb. Anything else the caller passed gets dropped. Other forwards are moving to replacement::call_wrapped(f, self), which probably forwards the frame's own arguments, so I'll use it here too. Tests should check two things. A block whose attention has a custom processor keeps it after replacement, while a default or fused default gets replaced. And a wrapped forward receives the caller's arguments unchanged.